Each day cell in the calendar reaches a screen reader as an unnamed check box, so a blind user hears "check box, not checked" once for every day. Each cell should speak its full date in the user's locale, say when it is today, and, on the selected day, say what selecting it means, such as "release date".

A CalendarCell is a checkable button that knows its date and whether it is selected, but it never sets an accessible name. Assistive technology therefore has nothing but the role to read. I'll build the name in one place inside the cell: the date in QLocale's long format, then "today" when the date equals QDate::currentDate(), then the parent calendar's selected-day description when the cell is selected and that description is not empty. The parts join with ", ". The long format follows the default locale, so a test can fix that locale and compare exact strings.

A name set once in the constructor would go stale. Cells are reused when the month changes, and the selection moves on a click. So I refresh the name at construction and again in setSelected. The calendar's setter for the description refreshes every cell as well. I still need to check that reusing a cell for a new date also refreshes its name. If the description is cleared, the selected cell must stop claiming it.